Facebook access tokens that the cloud identity provider issues are written into the service's file, along with the profile and permissions they stand for, so they outlive the program. Issuing a token can also fail and return nothing when that write fails. The tokens should live only in memory for as long as the program runs, and no file should keep them. They should still expire after 60 days, and they should still answer with the same profile and permissions.

Today `issueFacebookToken` inserts a row into `facebook_tokens` with the token, user id, name, email, expiry and the permissions joined with commas. It returns an empty string if the statement cannot be prepared or run. `facebookProfile` and `facebookPermissions` each run their own SELECT. Each treats an empty token, a missing row or an expiry earlier than now as invalid. For permissions, the stored text is split on commas with empty parts skipped. Only the account's identifier, provider and subject are needed after a sign-in, so keeping the tokens in the database serves no purpose.

I'll hold the tokens in a `std::map` keyed by token, which needs `<map>`. Each value is a small private grant holding the profile, the expiry in seconds since the epoch, and the permissions as a `QStringList`. Because the list is stored whole, nothing is joined or split any more, so permissions are returned exactly as granted. Previously, empty entries were dropped and a comma inside an entry would have broken it apart. One private lookup, `facebookGrant`, replaces the two duplicated queries. It returns null for an empty, unknown or expired token, using the same `expires < now` comparison as before. Issuing can no longer fail, so the header comment drops "empty when it cannot be stored" and now says the token lasts until the program ends. The `facebook_tokens` table, and any caller that checks for an empty token, still need a look. Tests should pin down four things. An issued token yields its profile and permissions. An empty or unknown token yields nothing. A token from one provider instance is unknown to a fresh one. The permissions come back unchanged.